The test for a forgotten stale fault can pass for the wrong reason. A passing program can still run rules that name a cell, which weakens the check. When it fails, QCOMPARE also tries to print a dangling pointer to a deleted cell. The test should check this reliably and report failures without touching freed memory.

In staleFaultIsForgotten, a failing program first sets g_errorElem, and then a new program is built from RUNG and checked. The intent is that the old cell, now deleted along with its program, is no longer referenced. But RUNG is a real passing rung, and its check probably walks rules that do name cells. So g_errorElem could end up pointing at a fresh valid cell, or be cleared incidentally, rather than showing that the stale value is dropped. Switching to the E program, whose only network is empty, means no cell-naming rule is ever reached. A null result then shows that the stale pointer was actually forgotten.

The assertion also needs changing. On failure, QCOMPARE with a pointer formats the value, and Qt's toString may dereference a cell-like pointer that now points into freed memory. A plain QVERIFY comparison against nullptr avoids that. A short comment should explain why QVERIFY is used instead of QCOMPARE.